In the using-department dialog, if another user deletes a saved row while my list is open, then 保存 or 删除 on that row acts as though nothing happened. 保存 writes its other rows, inserts new ones and commits. 删除 removes the row from the grid as if it had deleted it. The user ends up with a list that no longer matches the table. I want the dialog to tell the user that the row no longer exists, keep nothing of that save, and read the list again.

Right now Command2_Click runs every row inside a db::Transaction. Rows that have a RowData id get an UPDATE through gConn.exec, and rows without one get an INSERT. Then it always commits and calls listRows. Command3_Click asks for confirmation and then runs a DELETE by id with gConn.exec. Neither path checks whether the statement touched a row. An UPDATE or DELETE against an ID that someone else removed quietly affects nothing, and the dialog carries on.

I'll move the id-based UPDATE and DELETE to gConn.execOne. The condition reads its result as "this ID still existed", and I should check that against its definition. In the save loop, a false result sets a gone flag, which ends the loop and skips commit. The transaction then goes out of scope without committing, so none of the inserts or earlier updates from this save should be kept. That rests on the transaction rolling back on destruction, which I should confirm. The alternative of skipping only the missing row and committing the rest would save half of what the user asked for, so I won't do that. The INSERT stays on plain exec, since a new row can't have vanished.

Both paths then call a shared rowGone helper. It shows "该使用部门已不存在，列表将重新读取", disables Command3 because the selected row is no longer valid, and calls listRows. In the delete path it returns before RemoveItem, so the grid isn't edited by hand. The header needs the new private method.

The test should cover both kinds of dialog, with both saving and deleting after another connection has removed a stored row. It should check for the message, that the table is unchanged from just before the click (including the pending new row that must not be inserted), that the grid is re-read showing only the surviving row, and that Command3 ends up disabled.